When the main browser finishes loading a page, nothing happens afterwards. The address bar keeps its old text, the caption stays unchanged, no history line is written, and the page is never checked against the threat keywords, so no verdict appears in the status bar. The main window and the secondary windows should react to page loads as intended.

Right now MainServices holds the navigation hub, the file system, the message boxes, the engine factory and two callbacks. That is all the main window can reach. Step 9 of Form_Load is only a comment that points at the missing scanner. To wire up the document-complete handlers, the window needs a scanner to fill the keyword table and run CheckDanger. It needs the history file for AddCronologia. It needs a clock to timestamp the line. The secondary webForm takes the same MainServices, so it gets these too.

I add these as references in the existing struct, after engineFactory and before the two callbacks. I do not construct them inside frmMain. That keeps the main window testable, because fixtures can hand in their own SystemClock and a HistoryFile built on their file system. The clock is const because it is only read. The aggregate's field order changes, so every brace-initialised construction of MainServices has to be updated, including the toolbar tests and the window fixture. The scanner and history file must outlive the window. Tests should check that a loaded page with a body gets a verdict and a history line. A page with no body should clear the verdict.